A walk straight down the street in this test helper stops at the start's usual limit along the street, so it never reaches or passes the next crossing. Tests need a straight-ahead walk (zero degrees off the street) to carry on across the next crossing, so that behaviour there can be checked. Turned walks should keep stopping where they stop today.

Right now `walk` takes the start, an angle off the street and a run flag, and holds Up for a number of frames worked out from `s.limit`, 0.85 or 0.5 per frame, and the cosine of the angle, plus `kFramesASecond`. It breaks out once the distance along the street reaches `s.limit`, or marks `held` when a second's worth of progress is under 0.25. Because `s.limit` applies at every angle, a straight walk halts before the next crossing. I plan to pick the limit from the angle: at exactly 0.0 degrees use `s.crossing`, and otherwise keep `s.limit`. The frame budget and the break test both read that one value, so the budget grows with the longer distance and the walk can't run out of frames before it gets there. Comparing the float to 0.0 exactly is fine, since callers pass a literal.

`Start` still needs a `crossing` field, with each start filling it in as the distance along its street to the far side of the next crossing, and it should probably be at least `s.limit`. I'll update the comment on `walk` to match. A test should check that a straight walk ends with `along` at or past `crossing` and without a hold, and that turned walks still stop at `limit` or a hold as they did.